A USD stage whose PointInstancer lists one of its own ancestors (or itself) among its prototypes makes the importer's work blow up. Each level of instancing multiplies the node count, so a small text file can produce an enormous scene or never finish. Importing such a stage should finish quickly and yield a scene of bounded size that still contains some instances, not an empty one.

Today the scene builder's buildNode caps nesting only for non-prototype PointInstancers, and only once instancing_ exceeds 8. Prototypes are built as subtrees and then copied into every instance with cloneTree, which copies whole trees with no limit. When an instancer's prototypes include /W and /W/I, each level draws the ancestor ten times, and the node count grows as powers of ten. The instance cap counts only instances, not the nodes cloned under them, so it does not stop this. I am adding one shared counter of visited prims and cloned nodes, checked against a new usd::maxNodes constant next to maxInstances. buildNode bails out once the counter passes the limit, and cloneTree takes the counter by reference. The instance loop stops adding instances once the limit is crossed. I also lower the nesting cap to instancing_ >= 4 and apply it to prototypes too, because a depth check alone still lets ten-to-the-fourth-and-up trees through. A pure depth cap is not enough either, because wide instancers multiply quickly.

The test builds exactly this self-referencing stage. It counts the nodes under the first object and expects more than 10, so instances still appear, and fewer than twice maxNodes, allowing for the one clone that finishes after crossing the limit. Nearby hardening, like skipping oversized xformOpOrder lists, fits the same theme.